The command tables repeat the same boilerplate: several setters that only store one decoded number each have their own hand-written function, and every inline lambda spells out its full parameter types. I want the tables compact and consistent, with no change to what any command does.

Across the command tables, setters such as SetBrightness, SetTempAdjust and SetHwTemp differ only in the field they store and whether they read a byte, a signed word or an unsigned word. The existing OneByte helper handles only the byte case, so I am generalising it into OneNumber, which takes the reader method as a defaulted member-function pointer. That is better than adding OneSignedWord and OneUnsignedWord, which would copy the same body three times. The inline lambdas that call these helpers get short aliases, S for SignState& and D for std::string_view, so each entry fits on one line.

In AddDirCommands the two ReadEntry lambdas should use the same S and D aliases, so every table is written the same way. The 0x08 0x02 and 0x08 0x03 entries keep pointing at Clear and ReadFile. Since OneByte is renamed, any other callers probably need updating, and that still needs a look. Tests should confirm that 0x08 0x00 still reads with true and 0x08 0x01 with false. They should also check that temperature adjust keeps negative values and that hardware frequency decodes as an unsigned word.